When one input file produces several outputs (the NDVI raster, its ENVI header, the PNG preview), they are put in place one after another. If placing a later one fails, the folder is left with a mix of new and old files that don't belong together. Nothing stops an output from landing on the picture being read, whether under its own name or another name for the same file. The preview is also written by its own code path instead of the one every other output uses. Each file's outputs should appear together or not at all, should never replace the input, and failures should name the output the user asked for.

Today each output is a `StagedOutput` held in an optional slot on `FileOutputs`. Pointers to them are collected in `all`, and after the command succeeds, `putInPlace(outputs.all)` moves them into their final names. The header goes through a small `writeFile` helper that opens an `engine::OutputFile` on the staged path. The preview is written by `NdviPreview::save`, which opens a `QFile` on the staged path itself. Any `EngineError` that escapes is mapped by `withFinalName`, so the message shows the output's name rather than the temporary one.

The problem is that placing is per file. If the raster is renamed into place and then the header's rename fails, the user is left with a new raster beside an old header or preview. Nothing here compares an output with the picture being read, so an output path that is the input, or another name for it, would be staged and then written over it. The preview's own `QFile` handling also sits outside whatever checks and error reporting the engine's output path applies.

I want one owner for a file's outputs: an `engine::OutputGroup` in the engine, with `OutputPath.h` replacing the batch-side `StagedOutput`. `FileOutputs` holds the group, a pointer to the open `PictureReader`, and pointers to the header and preview `StagedFile`s. `stage` adds a path to the group along with the input, so the engine can refuse an output that is the input, probably by file identity rather than by comparing name strings. A refusal (`Failure::OutputIsInput`) is rethrown as is, not reworded into "cannot write header" or "cannot write preview", because a wrong name is not a write fault. `place` commits the whole group, so the outputs end up all new or all old. I could keep `putInPlace` and add a rollback in this file, but putting it in the engine keeps the crop and NDVI paths identical, and lets the engine report final names itself. That lets me drop `withFinalName` and print `e.what()` directly. I should still confirm the engine's errors actually carry final paths.

For the preview, `save(path)` becomes `encode(std::vector<std::uint8_t>&)`. Qt writes the PNG into a `QBuffer`, and the bytes go through the preview's `StagedFile` like any other output. An encode failure and a write failure both give `kCannotWritePreview` with the preview's path. The header writes straight into its `StagedFile` and keeps its existing message. `crop` opens `OutputFile::into` the staged file. `NdviTiffWriter` has to accept a `StagedFile` rather than a path, which is a change in its own file. `maxima` stages nothing, but `outputs.input` is set right after `openPicture` for every command.

One edge case: a write can also fail while committing. If the group reports `WriteFailed` on the header's or preview's final path, `place` turns it into the same header or preview message the user would see if that file's own write had failed. Any other commit error, such as a name that cannot be taken, goes out unchanged like any other output error. The header and preview pointers may be null, and those checks guard for that.

Tests should pin down several things. An output path equal to the input, and a link or alias to it, must be refused with the input left byte-for-byte unchanged. A failure while placing the second or third output must leave all earlier targets as they were. The header and preview messages should name the final paths, never temporary ones. A preview written through the new path should be a valid PNG, with the same image as before. A cancelled run should leave no staged files behind.